The tools menu opens only the depth of field table and the focus planner as tool windows. The camera chooser and the circle of confusion rules can't be opened that way. Add both, with menu entries "Ca&mera..." on Ctrl+Shift+M and "C&ircle of Confusion..." on Ctrl+Shift+I, each with its own help topic. Users can then keep them open beside the main window.

The kRows table drives the tool windows. Each row pairs a command id, a menu label, a shortcut and a help topic with a builder lambda that takes ToolWindowNeeds and returns a ui::ToolWindow. Right now it lists only the table and the planner. So I add two rows instead of wiring menus by hand. I also need new command ids (Camera, CircleOfConfusion) and help ids (CameraChooser, CircleOfConfusion) in control_ids. The planner wraps showPage to jump to the depth of field page. The camera chooser gets the plain showPage so it can go to whichever page it likes. The circle of confusion window links to more than one topic, so it needs a help callback that takes a topic number. That means ToolWindowNeeds gains a showHelp(int) next to the existing fixed-topic help, and MirelDlg::toolWindow passes it in.

I still need to check that Ctrl+Shift+M and Ctrl+Shift+I don't clash with existing shortcuts. Context help should send the modal camera dialog to its own topic. The layout test should open both windows in light and dark and type long texts into the fields. That includes waiting for the camera list to load and searching for the longest names, then asserting nothing is clipped.